When I press "Open Korvane" on a tray event popup, the configuration client opens but does not go to the rule that raised the event, so I have to find it by hand. The client should come to the front with that rule shown and selected, even before the service has sent it the rule list.

The tray now passes "--show-rule N" to the configuration client, so the main form needs an entry point that takes a rule number. ShowRule already finds the rule, clears a filter that hides it, selects it and scrolls to it. It returns false when the rule is not in the list. Right after startup that is the usual case, because the rules arrive one at a time in DataReceived. So I add ShowRuleWhenListed. It restores the window if minimized, shows, raises and activates it, and tries ShowRule. If that fails, it remembers the id in ruleToShow_. I keep a single pending id rather than a queue, because only one rule can be in view at a time.

In DataReceived I read rule->ID before the unique_ptr is moved into rules_. After Append, if that id matches ruleToShow_ and ShowRule now succeeds, I clear the pending id. Zero means nothing is pending, which works because the tray only passes ids above 0. The argument parsing still needs a look. A test should pin down that a rule arriving after the request gets selected.